Every place that opens an existing file to read it spells out the same full CreateFileA call: read access, others may still read, open only if it exists. One file already has a private helper for this, while the others each repeat the call in full. The open should be defined once and shared, so every reader opens files the same way and a future change is made in one place.

Today ReadFileProfile and ReadSourceMetadata in this file each call CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wrap the handle in a FileOwner. The settings loader, ReadFileForPlugins, the orientation reader and DeclaredSizeWithinLimit repeat the identical call. One other file has an anonymous-namespace OpenForReading that does exactly this. I could copy that static helper into each file, but that only spreads the duplication around. Instead I move it, unchanged, into the header that defines FileOwner, as an inline function right after the FileOwner alias, since every caller already includes that header. I give it a comment saying it returns INVALID_HANDLE_VALUE on failure and that GetLastError gives the reason. Then I delete the anonymous-namespace copy so it does not clash with the shared one.

Behaviour must not change. The flags are identical, FileOwner's truth test still covers the failure case, and ReadFileForPlugins still reads GetLastError right after the open, with nothing called in between. A test should check that a missing path still returns 0 or false on each path, and that a file another process holds open for reading still opens.